The JSON header-map parsing that the provider factories and provider calls use sits in the Python binding layer, along with its error texts. It is not Python-specific. I want it to live in the transport layer so that non-Python code can reuse it. Every error message must stay exactly as it is.

Right now the python messages header holds four header-map texts in the korvel::python::msg namespace. They are the "headers_json must be a string map: " prefix, the invalid header name text, the invalid header value text, and the too-many-headers text that says "more than 32768 headers". The parser in headers_json sits in korvel::python too. It is used by prepare_call for wire_headers_json and by every builder in the provider factories. None of that code needs Python, so keeping it there ties transport concerns to the binding.

I'll move the parser into korvel::transport and have it include the transport messages header. Because of that, its texts have to move into korvel::transport::msg with the same wording, under a parse_headers_json section. In this file I drop the block and trim the comment at the top. A copy or a re-export would leave two sources for the same strings. The call sites then use transport::parse_headers_json and the new include path. Tests that compare against these constants probably reference python::msg and need a look. They should pin down the exact texts and prove the errors are unchanged.